The comment above DrawWalkChunks explains why chunks are scanned on the calling thread, but it gives only the weaker reason. Someone could read it and move the scan to its own thread. The comment should record the stronger reason too, so that this does not happen.

Today DrawWalkChunks reads each chunk in place from the mapped file and hands it straight to makeEntries on the thread that runs the build. The comment justifies this only by saying the scan is quicker than the page faults that bring its values in, so a thread of its own would win nothing. That is a throughput argument. It invites someone to try a scan thread anyway on a machine where the faults look cheap.

The stronger point is about scheduling. A second thread for the scan makes the build wait for a free core whenever the machine is busy. I want the comment to lead with that and keep the page-fault cost as the second reason, and to say plainly that the scan happens on this thread. The code itself stays as it is, so nothing else depends on this edit and there is no behaviour for a test to pin down.